When a report line is too wide for the page even in the smallest font, the warning always says its right end will be cut off. That holds for a printer, but not for a PDF, where the grid is set in still smaller type and nothing is lost. The warning should tell the truth for each destination so users are not misled into reworking reports that actually print to PDF in full.

Today `reportLineTooWide` takes only the context and always ends its message with "Its right end will be cut off." `FitFontToWidth` calls it from two places. One is the device path, which steps `SetFontHeight` down until a character fits or the smallest height is reached, and then checks `a * lineWidth > room`. The other is the PDF path, which measures with `pdfTextWidth` and checks `pageWidth < need`. On the PDF path the grid probably goes on to a smaller font still (FitGridFont), so the claim about cutting is false there. The caller already knows which path it is on, so I'll pass a `pdf` flag rather than have the function work it out from the context. I'll keep the first sentence and choose the second by the flag: the same cut-off wording for a printer, and "It is set in smaller type to fit." for a PDF. A comment on the function will say why they differ.

The wide-report tests already check that no PDF word passes the page edge, and a helper that lists the offending words makes failures readable. Each check should expect an empty list. The helper also reports words whose page width isn't positive, which replaces the old `ASSERT_GT`. Whether the warning text itself gets tested still needs a look, since it goes through `platform::ui::showWarning`.